When the desktop bridge gives no usable answer, desktop detection quietly claims the machine runs Windows with the home folder C:\Users\Default. Folder pickers, path suggestions, library lists and the environment summary then all work against a home that probably does not exist. Detection is also loose: any USERPROFILE with a colon counts as Windows, so "C:relative" passes, while a UNC home such as \\srv\home\me is rejected. Unanswered, unexpanded or relative homes should leave the desktop unknown, and the UI should be told "desktop not reachable" instead of being handed made-up paths.

Today detect_desktop_env asks "echo $HOME" first and takes the POSIX branch if the answer starts with "/", then asks uname to tell macOS from Linux. Otherwise it asks "echo %USERPROFILE%" and accepts any answer containing ':' as a Windows home. If neither works it returns a Windows DesktopEnv with kWindowsDefaultHome. desktop_env caches whatever comes back, so a single failed probe leaves that invented home in the cache for good, and every handler that calls desktop_env builds paths from it.

The real problem is that there is no way to say "I don't know". I will make detect_desktop_env return std::optional<DesktopEnv> and drop the default home. desktop_env keeps its plain DesktopEnv return, because many callers use it. On failure it returns an empty DesktopEnv{} without caching it, so the next request tries again. Callers check env.known() and answer with desktop_unreachable_body(). Throwing an exception, or keeping the fallback and adding a flag, would spread the unknown state less clearly. An empty env that env_summary can report, with "error":"desktop not reachable", empty dest_folders, empty home and os, and "/" as sep, gives the UI a fixed shape to handle.

Both branches should use the same test for what counts as an absolute path. I am adding is_desktop_absolute(bool windows, path). On POSIX the path must start with "/". On Windows it must start with a drive letter A–Z or a–z, then ':' and '\\', or be a UNC path, which is two backslashes followed by a server name and not a third '\\' or a '/'. This rejects "C:", "C:relative", "1:\\x", "\\Users\\me", "%USERPROFILE%\\x" and also "C:/Users/me". That last one is a strict choice, but the paths here are built with '\\', so I am fine with it. "~/…", "./x" and the empty string are never absolute. An overload that takes a DesktopEnv should return false for an unknown env; the test asks for that with "/home/u".

Other callers need the same treatment. handle_libraries, handle_pick_folder, handle_pick_folder_result, handle_list_dirs and handle_suggest_path each get an early return when the env is unknown. suggest_path and list_dirs also refuse relative prefixes and folders, because the bridge would resolve them in whatever directory it happens to run in. suggest_path returns an empty dirs list, and list_dirs returns the invalid-destination error. Any other user of desktop_env probably needs the same check, and I still need to go through them.

The detection edge cases matter. An unexpanded "$HOME" does not start with "/", so it falls through, and an unexpanded "%USERPROFILE%" is not absolute either, so the result is nullopt. A relative "home/x" together with "C:Users" gives nullopt. No answers at all gives nullopt. A fake that answers only the USERPROFILE query with a UNC path now yields a Windows env with that home. The uname result still only picks macOS or Linux; if uname gives no answer, the env is Linux.

In the tests, the existing detection checks switch to `->` access, and the Windows case first asserts that the optional holds a value. The old tests that expected C:\Users\Default become EXPECT_FALSE checks for the unexpanded, relative and empty fakes. I am adding a UNC detection case. A table-driven test runs each sample path through both the POSIX and the Windows rule so that every boundary is pinned down. PathsAndSummary gains the exact JSON that env_summary produces for an unknown env.